A test of a step that could hang guards itself with a hand-written watchdog: a mutex, a condition variable, a flag and a thread. Other tests, such as ones for the instance take-over, need the same guard, so the test support should offer it once for reuse.

The Sessions test that floods a viewer which never reads keeps its own watchdog today. A thread waits on a condition variable until a done flag is set or programStart passes. If the time runs out, it sets an atomic hung flag and kills the viewer by the pid it reads from the transcript. Afterwards the test takes the lock, sets done, notifies and joins. Repeating all of that in each new test invites mistakes. The one to watch for is a thread left unjoined when an assertion returns early, which would end the process. So I want a small class in the support namespace. It takes a limit and a cut function, and it lets the caller ask whether the cut fired.

The thread is started in the initializer list, so lock_, finished_ and done_ must be declared before thread_, or the thread could see them unconstructed. fired_ is atomic because it is read from the test thread. fired_ is set before cut runs, and the test reads it only after finish() has joined, so the value it reads is settled. finish() sets done under the lock, notifies, and joins only if the thread is still joinable. That makes it safe to call twice, and the destructor can call it again after the test's own explicit call. The Sessions test then needs only the constructor, finish() and fired(), and the includes for condition_variable and mutex move into the support header, which also gains one for thread. A test should check that fired() stays false when finish() comes in time, and that cut runs when it does not.